The calculation sheet saved from the main window carries no project details. It has no project name, client, engineer, checker, date, revision or sheet number, and each page ends with only a bare page number. That makes it unfit to hand in as a document. Before the file is chosen, Save calculation sheet should ask for these details in a "Project" dialog. Each page should then carry them in a title block reading "Sheet N of M". The details should be remembered for the next save, even after the window is closed. Cancelling the dialog should save nothing.

Today Save calculation sheet goes straight to the file dialog. These tests check the PDF for a handful of figures and check that each page ends with its plain number. The same test file also holds three SheetPdf tests that call footing::ui::WriteSheetPdf directly. The PDF writer is moving into a sheetpdf module of its own and is getting a title block. So the direct writer tests belong with it in their own file, and this file's include of ui/sheet_pdf.h gives way to ui/project_settings.h. What stays here is what the window does.

The window now opens a dialog titled "Project" before the file dialog. In choose(), when the command is kSaveSheet, I add a step that waits for the active modal QDialog with that title. For each entry of the project fields it finds the QLineEdit whose object name is the field's key. It records what the box shows in projectShown_, types over it whatever projectTyped_ holds for that key, and presses Return, or Escape when cancelProject_ is set. When the dialog is cancelled, the file dialog steps must not run at all.

Remembering the project means writing user settings through QSettings. ctest runs test processes side by side, so the tests must not touch the real user's settings or each other's. SetUp turns on QStandardPaths test mode and points the native user-scope QSettings path at a QTemporaryDir owned by the fixture. It does this before the base SetUp builds the form, so the form already reads from there. Each test that saves a sheet also stores an empty project at its start. The persistence test does this at its end as well, so no test inherits another's fields.

The persistence test types project, engineer and number on the first save and expects every box empty at that point. It then replaces form_ with a fresh Form1, designs again and saves. The boxes should come back with the three typed texts in field order and the other five empty. The expected order is probably project, client, location, engineer, checker, date, revision, number; I must confirm it against the project-fields table. Both PDFs should contain "Clinic, Block B" and "S-104". The comma is deliberate: a separator inside a value must survive storage. A third save with the dialog cancelled must leave third.pdf missing.

Rather than keep listing figures, I make the numbered-A4 test compare the window's sheet with footing-cli's. I run the CLI with --sheet-pdf and --sheet-html on the same default design, and require the pdftotext -layout output and the HTML bytes to match. A few anchor figures still guard against both being empty or wrong together. The page-end check becomes "Sheet 1 of [2-9]" and "Sheet 2 of [2-9]", which pins down both the title block and a total of more than one page.

The drawing test's expectations follow the drawing code, which now draws outlines at the sizes their labels give. The rectangles become exactly 2600 × 2250 and 2000 × 1650 mm, and the dimension map gains the 25, 30, 60 and 70 measurements. The bar label now carries the diameter sign and the cut length. I must still check that the CLI comparison at the end of that test agrees with these values.